The sq8 encoding currently has two separate ways to score a query against stored rows. One reconstructs each component with dedicated L2 and inner-product kernels, per row or as a batch. The other is the expanded form the evaluator uses, which needs only a code-dot kernel plus per-row and per-query sums. Every CPU level has to maintain and test all of these kernels, and the two paths can round differently. The batch form has no remaining caller. The sq8 encode space should have a single per-component kernel, and one-row scoring should give the same values as the evaluator's expanded path.

Right now this header declares four dispatchers, each with a scalar and an avx2 TagInvoke. SQ8EvalL2Dispatcher sums (qCentered[i] - (a * code[i] + b))^2. SQ8EvalIPDispatcher sums (a * code[i] + b) * qCentered[i]. SQ8CodeDotDispatcher sums qCentered[i] * code[i], for one row or for a list of ids. SQ8BatchEvalDispatcher<M> produces the full metric value for a whole EncodedBatch. Under detail, EvalSQ8Row and SQ8BatchLoop take the level's L2 and IP kernels as template parameters and apply FinishSQ8 to each row. EvalEncodedTag picks the L2 or IP dispatcher and calls FinishSQ8. BatchEvalEncodedTag resolves the level once and runs the batch loop.

The evaluator never uses these reconstructing kernels. It scores stored rows with SQ8CodeDotDispatcher and row sums it keeps, finishing them through the expanded form in SQ8ExpandedEval.h. That means the L2, IP and batch dispatchers are extra code at each level, tested against each other and, for the scalar L2 kernel, against a double sum. They also compute in a different order from the path that actually ranks results, so the standalone one-row score and the evaluator's score can drift apart by rounding.

My plan is to drop the L2, IP and batch dispatchers along with EvalSQ8Row and SQ8BatchLoop. SQ8CodeDotDispatcher stays as the only kernel. EvalEncodedTag then computes the code dot for the row and finishes it with FinishSQ8Expanded. It builds the query sums with ComputeSQ8QuerySums and the row's code stats with ComputeSQ8CodeStats, and reads the header through LoadSQ8Header. I considered keeping the L2/IP kernels just for the one-row path, but that keeps two numerical definitions alive. I also considered keeping the batch form on top of the code-dot kernel, but nothing calls it, and the evaluator already owns the row-sum bookkeeping.

The one-row path now recomputes the query sums and code stats on every call. That is acceptable for a single row, because callers that score many rows go through the evaluator. FinishSQ8 and LoadSQ8Header stay in detail. FinishSQ8 still returns 0 for cosine when the product of norms is at most 1e-6, and the expanded finish probably needs to match that. Once EncodedBatch is no longer referenced, the EncodedRow.h include can go from this header. SQ8EncodeSpace includes EncodedRow.h itself, so that include is not lost there. The header comment should describe the single kernel.

Other places have to follow. The scalar and avx2 definitions of the removed kernels live in source files that I still need to find and trim. The BatchEvalEncodedTag overload for sq8 goes away, and the encode-space comment should say there is no batch form. Any caller of BatchEvalEncodedTag with SQ8T needs a look. The L2 ranking accuracy test currently fills its approx scores through the batch call, so it has to score row by row instead. The Avx2-vs-scalar agreement test for the L2/IP kernels and the batch-equals-single test both go.

The tests should pin the scores to their definition, not to another float path. The expanded-form test previously compared against EvalEncodedTag, which is now built on that same expanded form, so that comparison would prove nothing. Instead I'll compute the score in double from the reconstructed residual a * code + b against the centred query, finished per metric. Both the expanded form and EvalEncodedTag are then checked against that value up to float rounding, for l2, ip and cosine, on pixel-like vectors far from the origin. The existing code-dot test should keep checking that the levels agree, for single rows and for id lists, across the kernel lengths.